The plan command can draw a warehouse's deck plan as an image, but there is no way to get that plan into CAD. Users want `plan <project> -o file.dxf` to write a DXF of the deck plan: the area outlines, one mark per zone, and a schedule listing every zone. Units should be inches by default and millimetres with `--si`. A project without areas should still produce a valid, empty drawing and say so. An unwritable path should fail with a message naming the file and write nothing. The main window's File menu needs a matching export entry.

Today the plan command writes a raster picture of the deck plan. The existing tests check the PNG output, and `BadRequestsFailWithAMessageAndWriteNothing` checks that a PNG aimed at a missing folder fails with a message. A drawing that only exists as pixels is a dead end for anyone who wants to lay the racks out in CAD. So I want the same command to write DXF when the output path ends in `.dxf`, and the GUI to offer the same export.

I will pick the format from the output extension rather than add a separate command. Scripts already use `plan <project> -o <path>`, and the extension says what the user wants. For units I will reuse the global `--si` switch. The header's `$INSUNITS` value is 1 for inches and 4 for millimetres, and in SI every coordinate is 25.4 times its inch value. I will keep the content on named layers: DECK-AREA holds one rectangle per area, DECK-MARK holds a text per zone, and DECK-SCHEDULE holds the zone list. That way a CAD user can switch them on and off, and a test can find them.

The test should not read the file back with the program's own DXF reader, which probably exists for CAD import. A shared reader could hide a matching mistake on both sides. I will write a small group-code reader in the test instead. It reads code/value line pairs, trims spaces and carriage returns, records the value after `$INSUNITS`, and inside the ENTITIES section keeps each entity's type (code 0), layer (code 8), text (code 1) and every code-10 x coordinate. With lightweight polylines each rectangle gives four x values, so the five areas of the example give twenty.

The test then pins down several things. The units are "1" without `--si` and "4" with it. The multiset of DECK-MARK texts is exactly A1–A3, B1–B3, C1–C3, D1–D2 and E1–E2. Each zone appears once in the schedule. The SI outline x values match 25.4 times the inch values within 1e-3, in the same order. A multiset is used for the marks so that a duplicated mark fails too.

There are edge cases. A project built from `{"areas": []}` through `new --from` must still exit successfully and write a file with no DECK-AREA entities. Its stderr must contain "no areas", so the user knows the empty drawing is not a bug. A path under a folder that does not exist must exit with failure, mention `plan.dxf` in the error, and leave no `no` directory behind. This means the writer must not create parent folders, and it should build everything in memory before opening the file.

On the GUI side I need a new action `AcExportDeckPlanDxf` inside a new File › Export submenu, between Save As and Exit, keyed by `G_SubMenuEntry_File_Export`. The action is wired in `ConnectCommands` to a files handler that exports the deck plan. I also need a save dialog helper, `AskExportDxfFile`. It offers `*.dxf` with default suffix `dxf`, respects the test dialog hook, and runs the result through `FileToWrite` to confirm overwriting. The localization tables still need texts for the new keys, and the files handler still needs a look to make sure it shares the command's writer.